The benchmark programs run with the allocator's default behaviour, while the terminal and desktop applications, which load months again and again, are meant to keep freed memory around for reloads. Benchmarks should run under the same memory policy as the programs, so their timings reflect real use.

This benchmark's main goes straight into bench::RunWithRatios. Nothing at process start sets the memory policy. The terminal and desktop entry points are being changed to call trf::KeepFreedMemoryForReloads from app/data/memory_policy.h as their first statement, because months are loaded repeatedly there. If the benchmarks skip that call, they measure allocation under a different regime than the shipped programs do. The ratios they report, such as bold_click_through_bar_vs_typed, could then drift from what users actually see.

I add the include and make the call the first thing in main, before RunWithRatios and before any benchmark allocates. The comment says it is done "as the programs run". The same call goes into the other benchmark mains, including the Qt desktop bench and the one that sets up a cluster, each placed ahead of its own setup. I keep it a per-main call rather than burying it in RunWithRatios, because not every benchmark goes through that helper; the desktop bench builds a QApplication instead. I would still check that calling it early, and more than once across a process's lifetime, does no harm. A test could pin that the policy is active once main starts, though the ratio thresholds themselves stay as they are.